The recovery window's hex view is blank until a file's first bytes arrive. It should instead open with a short greeting thanking the user, written in UTF-8 so the character column shows it, which the file's own bytes then replace.

Until file bytes are loaded, HexBuffer holds nothing meaningful, so the view starts out empty. I will add a WriteGreeting member that zeroes the whole buffer and copies in a banner. The banner is 16 asterisks, the thanks in Chinese (24 UTF-8 bytes), and 14 asterisks, which comes to 54 bytes, followed by zeros up to 64. Building it as a std::string and copying it with memcpy is simpler than writing byte values by hand. Clamping the copy to 64 keeps a later edit to the text from running past the greeting's area.

The literal only comes out as those 24 bytes if the source is compiled as UTF-8, so the build's source-encoding setting needs a look. I still have to check that HexBuffer holds at least 64 bytes. I also need to find where to call the function, probably at startup and wherever the view is cleared, likely followed by ResetHexView. A test should check each region: bytes 0–15 are '*', 16–39 are the thanks, 40–53 are '*', and everything from 54 onward is zero.